The health endpoint still reports healthy after the tracker poller has been stopped, so a monitor can be told everything is fine while nothing is being polled. Once the poller is no longer running, the healthz check should answer 503 with a short reason saying the poller is not running.

Today /healthz probably decides health only from what the poller last recorded, such as staleness of its readings or whether a poll has stalled. A poller that has been stopped keeps its last states, so health can still read as fine even though no more polls will come. The cause is that the check never asks whether the poller is still running. I want the handler to check that first and, if the poller is stopped, answer 503 with the body "stalled: the poller is not running\n". That reuses the existing "stalled" wording. I prefer this to waiting for the readings to go stale, because that only signals after the timeout and stays silent for that whole window.

The poller probably needs a running query, if it lacks one; its stop() has to be checked. In the test, the spot right after the cut-off checks, while the server still listens, is a good place to call none.stop(). A request to healthz should then return exactly that status and body. The idle-close checks that follow must keep passing with the poller stopped.